The pad button mask table is a mutable global that stays zero until InitInput runs and fills it. Any code that reads it earlier sees zeros, and nothing stops code from writing to it later. The masks are fixed values: the four direction bits, then one bit per button. The table should be a read-only constant that is correct from program start, with no setup step needed.

Right now gPadButtonMasks is a plain int array that starts zeroed. InitInput writes PAD_BIT_UP, DOWN, LEFT and RIGHT into slots 0 to 3, then 16 << k into slots 4 + k for k from 0 to 15. After that it clears the keyboard mapping of pad 1. The values depend on nothing at runtime, so there is no reason to fill them there. I am already doing this same cleanup for the trophy, bullet-shape and shot-kind tables. For those I build a constexpr std::array with a small constexpr builder in an anonymous namespace, so I use that pattern here too and keep things consistent. A constexpr function with a loop stays closer to the formula than writing out twenty literals by hand.

The header declaration becomes extern const std::array<int, PAD_BUTTON_MASK_COUNT>, and the header needs to include <array>. Callers that index the table still work, but any caller that writes to it or decays it to an int pointer probably needs a look. InitInput keeps only the keyboard-unmapping loop, and its comment should say so. A test, ideally a static_assert, should pin entry 0 to PAD_BIT_UP, entry 4 to 16, and entry 19 to 16 << 15.